The config is gaining an optional MeV-scale thermal relic, set with relic_mass_MeV and described by relic_g, relic_spin and relic_couples_to. A relic reshapes neutrino decoupling and so changes the neutrino temperatures that the weak rates use. Today the weak-rate cache fingerprint ignores it, so a run with a relic could reuse rates computed without one, or with a different relic. The fingerprint must tell these apart. Records with no relic must keep their current fingerprints so existing caches stay valid.

Right now nvx_weak_rate_fingerprint writes the sampling, decoupling and SOLAN entries, then appends the input-file hashes and returns. Nothing in it looks at the relic fields, so the hash is the same with or without a relic. I could always append the four relic entries. But relic_mass_MeV defaults to NaN and the other three have defaults too, so that would change every existing hash and throw away every cache on disk. Instead I'll append the four entries only when nvx_config_has_relic is true, after the input-file entries. Without a relic the record keeps the same entries in the same order. NVX_WEAK_FINGERPRINT_LEN becomes the maximum, 26, so the buffer still fits the full record.

The test should pin down five things. With the default config the entry count is the length minus four. The JSON contains no "relic" text at all. Changing the sampling still changes the hash. Setting relic_mass_MeV to 0.5 fills the full length and gives a hash that differs from the no-relic one. Then moving the mass to 0.6 changes the hash again, which shows the value itself is hashed and not just whether a relic is present. I also need to register the four keys in KEY_STAGES so the stage bookkeeping knows which caches they invalidate. The relic counterpart of this thermal fingerprint probably deserves a look as well.